The poll cycle behaves badly when the board is slow. A cycle tries to drain the board's whole frame queue however long each reply takes, so a sluggish board can hold the window for a long time. A quit request, whether a termination signal or the tray's "Выход", is not acted on until the cycle finishes. A reply that arrives after its time-out may be taken as the answer to a later request and show a stale value. A slow board should cost bounded time per cycle, lose no frames, honour a quit promptly, and never display late data.

As I read the pass now, after the first connection each steady cycle exchanges power, sound, brightness and so on, and then fetches CAN frames with CMD_CAN_READ_ONE and CMD_CAN_READ_THREE until the board's receive queue is empty. With a board that answers at once that is cheap. With a board that takes most of the time-out to answer, draining 64 identifiers probably ties the window up for a very long stretch. The fix I want is a time budget: once a cycle has run 500 ms it stops fetching frames, but it always fetches one batch so progress is guaranteed. Whatever is left stays on the board and the next cycle picks it up. I prefer this to a fixed cap on fetches, because a cap would either starve a healthy board or still be too long for a slow one. The cost I accept is that the backlog spreads over several cycles.

The quit path has the same root. Checking termination_signalled only between cycles means a signal that arrives during the second exchange waits behind the rest of the pass. I want that check between exchanges, so a signal that lands while the board handles CMD_WRITE_SOUND ends the cycle right after that reply, with CMD_READ_POWER and CMD_WRITE_SOUND sent and nothing else. The tray action is subtler. While the cycle waits on a slow reply it presumably lets events through, so a queued trigger of the tray's quit action runs during the first exchange, and the cycle should stop after CMD_READ_POWER. A board that answers at once never lets those events in, so the full steady pass runs and the event loop handles the quit afterwards. Either way the quit must go all the way through, hiding the window, and it must not be treated as a failure with an exit code.

Identification is the edge case. If a quit is already signalled before the board has been identified, the cycle should send nothing, report no error and no exit code, and leave hid.identify_pending set. A quit is not a failed identification, and it should not count toward the failure rule.

The last concern is replies that arrive after the time-out, for example at 3.2 s. The next request on the same channel could read the old reply as its own answer, which would put a light level from an earlier request into vLIGHT_lineEdit. Replies have to be matched to their request, probably by the command echo and by dropping anything stale, so a late reply is never shown. The field should keep its last good value until a timely answer comes in.

Beyond the cycle itself, the lower layer needs work too. The board object's exchange has to cope with broken report framing, both a short reply and junk after a reply, and recover on the next connection. Its own tests, with a fake virtual device over a Unix socket, cover that separately.

The tests should pin down the following. The number of frame fetches in one cycle after filling the queue with 64 frames is 22 at no delay, 6 at 50 ms a reply and 1 at 2900 ms, the timer is re-armed, and a few more cycles empty the queue with all 64 identifiers in can_id_known_listWidget. The exact codes sent when a quit arrives by signal or tray on healthy and slow boards, with no exit codes and a hidden window after the tray quit. A quit during identification sends nothing and leaves no error. Five cycles of 3.2 s replies leave the light field at 100, and once delays stop it reads 200 within three cycles, never any intermediate value. Codes needs Q_DECLARE_METATYPE to be used as a data column.